The main window has no automap yet. It should show the map beside the game display and size it from the configured setting. It should also follow theme and font changes, respond to the automap flash, and clear the map when the connection drops. Players need the map kept in step with the session.

In this file, logged_in() resets the input line, hands the gauges their settings and calls layout(). connection_lost() resets the decoder, the dispatch and the gauges, then restores the title. Nothing here knows about an automap, so once the window exists elsewhere, a lost connection would leave the old rooms on screen. A fresh login would not repaint the map against the new state either. I want connection_lost() to call automap_->reset(), next to the gauges reset and for the same reason. I want logged_in() to call automap_->redraw() before layout(), so the map appears with the logged-in state.

This relies on automap_ being created in delayed_initialization() through create_automap() before any connection event can fire. That ordering needs a check, because these calls do not test for null. The other pieces change with it: the header declaration, the layout input and placement, the size setting, and the theme, font and flash hooks. A test should pin down that the map is empty after a disconnect and redrawn after login.